When the function is undefined on part of the domain, the joined boxes said to contain the minimum or maximum can include cells where the function has no value at all. Only cells where the function is defined should appear as possible locations of the extreme. This matters because the reported boxes should stay meaningful in that case.

In minmaxPostProcess, every cell in each strip's cells and warehouse lists is compared with the global twin, except when the strip's outer value is interior to the global inner one. If its minTwin or maxTwin intersects the global one, it is detached into joinedMinCells or joinedMaxCells. In buildJoinedBoxes, each joined box is re-evaluated, and it is kept when its outer value intersects the bound. A cell whose outer value is NaN, because the function is undefined there, should not be kept. The intersects test may treat NaN bounds loosely, which would let such cells through, though I still need to check how it handles them.

My fix is to skip any cell whose tw.getOut() is NaN before either the min or the max test. In buildJoinedBoxes, I also require a non-NaN outer value before splicing a box, because merging cells can create a new box that is undefined. I prefer this explicit check to changing intersects, since other callers rely on it as it is. A test should run a domain with undefined points and check that no reported joined box has a NaN outer value.